The engine benchmark only times fixed setups: a model at its defaults, a forced crossfade, "Mix" automated, and 192 kHz. It says nothing about what musicians actually do. That means loading a factory preset, turning on "Pre-delay Sync" (with a tempo that changes too), nudging a control once, or automating one parameter or all of them. The engine now picks its block or per-sample path by which parameters glide. I want the benchmark to show the cost of each of these against the same model at its defaults, and to report it against goals. Machine noise must not decide the result.

Today every case is one `Measure` of 60 s by default, timed with one reading before and one after. Then a summary of the worst rows is printed against the goals. The only musician-like movement is the `automated` flag, a slow ramp on "Mix". Mix is read only by the output stage, so it never exercises the parameters that force the per-sample form. Those are the ones that matter now that the engine's fallback depends on which glide touches a running core.

An absolute speed tells me little for these cases. What I want is a ratio: how much slower a preset or an automated parameter is than the same model left alone. A ratio from two separate runs on a busy machine is noisy. So each scenario row runs against a base case built from its own model, sample rate and input, in paired rounds. The order alternates each round, so that a drift in the machine's speed favours neither side. I report the median ratio together with the lowest and highest, so the spread stays visible. Eight seconds per run keeps the many rows affordable. The number of rounds becomes a `--rounds` option with a default of 5, clamped to at least 1.

I add the scenarios to the existing `Case` as a kind, plus a parameter list and a preset index. I do not build a second runner, so the `Runner`, its warm-up and its instruction-set handling stay shared. The runner's new `Act(b)` runs each block after the crossfade switch. A preset is applied in block 1 straight from the factory table, and its model is taken from the preset's first value. Sync sets "Pre-delay Sync" on with division 7 (1/8 dotted). The tempo variant switches between 120, 127 and 113.5 BPM every 375 blocks. Moved-once sets the listed parameters to 70 % of their range in block 1. Automated sweeps a triangle between 30 % and 70 % of each parameter's range, 400 blocks each way, which keeps clear of the range ends. I seed the automated parameters at the sweep's starting value in the constructor, so the first timed block does not start with a jump from the defaults.

The continuous set is everything that is neither a switch nor a whole number. That leaves out the model, the switches and the note division, the ones a host would not sweep. I get one row per continuous parameter plus one with all of them at once. The summary gains the slowest preset (goal 0.9), sync with tempo changes (0.9), the slowest single automation (0.75) and all automated (0.5).

The name filter must keep working across both kinds. I remember the index where the scenarios start and sort matches into either list. The "no case matches" exit now requires both lists to be empty, because a filter such as "preset" may match only scenarios. The header comment and the usage text need to describe the new rows and the option. The plugin-level benchmark gets a matching pass over the module, driven through parameter changes.

There is no unit test for a benchmark, but I should check a few things by running it. A filter of "preset" alone must run and print only scenario rows. The base run must reproduce a plain defaults case for the same model. The tempo and sweep periods should come out at the stated seconds for this block size. A sync row without tempo changes should land near a ratio of 1.